If the program gets an end signal while its window thread is stuck in code that never returns, the playlist is lost, because only the window thread saves it at the end. A recent copy of the list should still be written at the end, over the list's own file or, for an unnamed list, into a new file in the unnamed folder.

Right now ListSnapshot can hold a copy of the list, and WriteStranded writes it from any thread. But nothing owns a snapshot for the whole program, and the end-signal handler only calls frmMain().EndProgram(). If the window thread never answers, nothing gets saved. So I want one static snapshot, reachable through a function, that the signal handler's fallback can write, and that MainWindow keeps current. Two gaps in ListSnapshot matter for this. First, Store leaves retired_ as it is, so a copy stored after Retire would never be written; Store has to clear it. Second, the unnamed folder may not exist yet when the list has no name, so I create it with forms::MakeUserFolder before choosing the new file name.

In MainWindow, a keeper watches the list's edit count plus a hash of the list's file name, so that renaming the list counts as a change. Form_Unload drops the keeper and calls Retire after its own save, so a late signal does not write the list a second time. A test should check that Store after Retire writes again, that an unnamed list with rows lands in a folder that did not exist before, and that an unnamed empty list writes nothing.